Double-clicking a calculator entry on a catalogue page only selects it; users must then press OK to open the form. Double-clicking an entry should select it and open its form straight away. Screen readers should also announce each entry by its label. This makes the catalogue quicker to use with a mouse and easier to use with assistive technology.

Each CatalogPage builds one QRadioButton per catalogue entry, adds them to a button group and keeps them in entries_. MAIN_TAB::OpenChosenCalculator walks the current page and opens the form of whichever entry IsEntryChecked reports. A radio button does nothing special on a double-click, so opening a form always needs a separate OK press. I will install an event filter on each radio button from the page itself. I prefer this to subclassing QRadioButton or listening for a group signal, because the group has no double-click notion. On a left-button MouseButtonDblClick, the filter checks the entry and emits a new entryActivated signal, then consumes the event. Any other event, or a watched object that is not in entries_, falls through to QWidget::eventFilter.

Checking the entry before emitting matters, because OpenChosenCalculator decides what to open from the checked state. MAIN_TAB has to connect entryActivated on every page to OpenChosenCalculator. I also set each radio's accessible name from its text. A test should show that a left double-click opens exactly the matching form, and that a right double-click does not.